This source file no longer matches the project's configured code formatter. Several statements are wrapped or laid out differently from what the formatter produces. Examples are the DOS date/time packing in toDosDateTime, a case label in the block-status switch inside unpackThemeBytes, and the compress-or-store decision in buildTheme. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable across the codebase.

The file is out of step with the formatter in three places. In toDosDateTime, the packed date breaks after the month term and the clock expression breaks after the assignment. The formatter wants the opposite: date breaks after its "=", and clock packs onto the first line and continues under its first operand. In unpackThemeBytes, `case BlockStatus::Ok:` has its `break;` on its own line, but the style collapses short case bodies onto the label line. The other files getting the same treatment show this with `default: return {};` and `case result::InvalidArg: return ...`. In buildTheme, the `shrank` initializer breaks after "=" and indents the compress2 call. The formatter instead keeps compress2 on the declaration line and aligns its arguments and the trailing `packedSize < ...` comparison under the call.

I am taking the formatter's output as-is rather than hand-tuning these spots. The aim is for a formatter run to leave the file untouched. Any manual layout, however readable, would be rewritten on the next run, and the companion files are being normalised the same way. This includes re-indenting a struct from four to two spaces and wrapping over-long string literals.

The main risk is an accidental token change. Every edited expression must keep its operands, shifts and operator order. That means `year - 1980` shifted by 9, the month by 5, the hour by 11, the minute by 5 and `t.second() / 2`. The `== Z_OK &&` must still bind before the size comparison, and the Ok case must still break out of the switch. No test should need changing. Existing coverage of the DOS timestamp packing, theme unpacking and theme building should keep passing unchanged. A formatter check over this file should then produce no further edits.